When packing or restoring a show archive fails because of the system (a full or size-limited destination, an archive that vanishes mid-read, a volume never found after the prompts), callers learn only a bare code and a generic message like "Cannot read file". They cannot tell the user why, or which path was involved. The system's reason with its path should be available after a failure and shown in the error box. The header documentation should also describe how totals above 2 GiB and non-UTF-8 names are read, and what a missing volume reports.

Today TBackupFile reports a failure through OnError with a code and a message, and through ErrorCode(). For faults not sent to OnError there is FailureText(), and its comment names only "Cannot read archive" and "Invalid archive type". Neither carries errno's text. So "File too large" after EFBIG is lost, and so is which file it hit. I will add a SystemReason() accessor backed by a reason_ member. It holds the path and the system's text for the last file or archive error, and is empty when the system gave none. The built-in error box shows it below the message. I am keeping it separate from the message rather than folding it in, so the codes and texts that callers compare against stay as they are.

Producing the reason is probably a matter of the write and read paths in the implementation keeping errno at the point of failure. The archive component's writer seems to be moving to a checked write path that keeps errno's text. The restore and pack sides both need to set reason_ before they report.

The header comments also need correcting. The total size is read as unsigned, so it covers up to 4 GiB, and larger totals are written as 0xFFFFFFFF. Names are written as UTF-8, and bytes that are not valid UTF-8 read as Windows-1252. A volume not found after the prompts now leaves FailureText set. RefusedNames gives names as stored in the archive. Tests should pin down several things:
- under a file-size limit, a restore gives code 1 with "Cannot read file", and a pack gives code 4 with "Cannot write to archive";
- in both cases SystemReason ends with "File too large" and only one dialog is shown;
- the missing-volume FailureText contains the volume path;
- a 2.5 GiB total round-trips in the header and yields sane progress percentages.